The catalog store's index refresh and doctor check lose how the zelk run ended. Refreshing the index only reports "done", so the exit status and whatever zelk wrote to standard error are thrown away. The doctor check hands back only the parsed findings, even though zelk doctor exits with the number of findings, may crash, or may complain without reporting any finding. The layers above need all of this to show an honest result. The store should pass these details up unchanged and not decide by itself what counts as a failure.

Today CatalogStore::refreshIndex awaits the CLI's refresh and returns an error only when the run itself failed. That means zelk could not be started, as the LaunchFailed test checks. In every other case it empties the caches and returns Done. The existing data-driven test already feeds it nonzero exit statuses and standard-error text and expects success. So non-zero exits are not errors here, but the caller never learns the status or the text. CatalogStore::doctor forwards ZelkCLI::doctor, which parses stdout into a list of DoctorFinding and keeps nothing else. The raw run does not even record whether the process crashed.

The cause is simply that both results are too thin. Each has the full ZelkCommandResult in hand and throws most of it away. For doctor it matters more, because zelk signals the number of findings through its exit status. A crash, or a complaint on stderr with no findings, would look exactly like a clean run.

I'll have refreshIndex return the ZelkCommandResult itself. It still invalidates the caches whenever the run came back, and still fails only when zelk could not start. For doctor I'll return the findings together with the exit code, a crash flag and the message. To get the crash flag, the raw run has to record QProcess::CrashExit and carry it into the command result. One option the code suggests is turning a nonzero doctor exit into an error. That would be wrong, since status 2 with two findings is a normal outcome. Judging belongs to whoever shows it, so the store stays neutral. ZelkCLI keeps its findings-only doctor() for existing callers and gets a run-returning variant that the store uses. AppModel then reads the findings out of the run, and its refreshIndex caller takes the new result type. FakeStore in the UI tests overrides these virtuals and probably needs the same signature changes; that still needs a look.

The edge cases cover the ways a doctor run can end. There is a clean run with no output and status 0. There are findings matching the status. There is a nonzero status with no findings. There is a stderr complaint with status 0 and no findings. And there is a crash, where the fake aborts and the run should report SIGABRT as the code with the crash flag set. The message for the two-findings case, with empty stderr, comes out as the findings text without its trailing newline. The complaint case yields the stderr line trimmed. So the message helper probably prefers stderr and falls back to stdout; I'll check that rather than assume it.

For the tests, I'll add a data-driven doctor test over those five rows. It checks the findings count, the exit code, the crash flag and the message. It uses the fake zelk's document for "doctor --raw" plus its standard-error setting, constructing the store with a timeout of 600. The refresh tests move to the new result type. The main one additionally compares the exit code with the configured status. When the fake has a document, it also checks that stderr comes through as UTF-8 text. Without a document the fake probably writes its own stderr, so I won't pin that case. The cannot-start test keeps checking LaunchFailed and that the caches survive.

The doctor test needs SIGABRT, so the signal header must be reachable from the test file. That is worth confirming when it builds.